Searching the persons register reads every row, which is slow on large registers. The persons table needs a search index that is kept up to date from the first person in a new register. Registers created before now should get the index when the user logs on. Searches must then return the same results as before, only faster.

Today the schema header declares the table setup helpers: creating the schema, the starter codes, the missing indexes and the audit trail. Nothing in it says which columns of tamrel a text search should cover. The engine now offers textCondition, buildSearchIndex and searchIndexState, and the last two of these take a SearchIndexDef. The schema needs one place that defines the persons' index. Then creating the database, the logon's upgrade step and the benchmark all use the same definition. So I am declaring personSearchIndex() beside the other schema helpers, which means including engine/TextSearch.h. It covers the person number, the old and new names in both languages, the iqama, the passport, the five phone columns and the birth date, which the likely-duplicates check compares.

The definition should be returned by a function, not written out in each caller. That way a column added later cannot drift between the build and the queries. createFirstDatabase builds the index while the register is still empty, so it stays current from the first person on. An older register that has no index has to get it at logon, with progress shown and the busy pointer on. A test should drop the index, search, log on, and then check three things: the index is Ready, the query goes through velm_candidates, and the rows match the earlier search.